Several test files build local timestamps by filling a std::tm by hand: year minus 1900, a zero-based month (sometimes left at zero to mean January), and tm_isdst set to -1. The copies are easy to get wrong and hard to read. Every test should build a local date and time the same way, in plain calendar terms.

In this schedule test, the setLocal lambda zero-initialises a std::tm, sets tm_year to 124 and leaves tm_mon at zero to mean January. It then sets the day, hour and minute, marks DST as unknown, and passes zpfclock::SetTestClock a lambda that returns the result of mktime. The keeper options test and the HTTP last-update test hold near-identical copies. A LocalClock helper that takes real year and month numbers already exists, but it sits inside the fixed-clock fixture header and requires all six fields.

I want to move that helper into its own support header, so tests can use it without pulling in the fixture. I will give hour, minute and second default values, which lets the date-only midnight case pass only three arguments. Here setLocal then becomes a single call with 2024, 1 and the given day, hour and minute. The seconds were zero before and stay zero now. The existing assertions, starting with Monday 1 January at 10:00, should still pass unchanged. That checks that the month and year now mean the same thing they did when set by hand.